The game record no longer keeps its score as per-side wins and losses, so the concession-crossing tests that read those fields directly stop compiling. The tests still need to check, on both sides' screens, how many games each side has won after concessions that cross the end of a game or that stop the key piece. They should express this without depending on how the score is stored.

Today ConcessionsCrossingTheEndCountOneResult and StoppingTheKeyPieceEndsTheGameAtOnce work out a side's games won as g.wins[side] + g.losses[other]. That adds the side's own win tally to the opponent's loss tally, so the total comes out the same whichever screen recorded the result. The score is now kept as server_wins and server_losses, keyed by role and read through tally_wins and tally_losses with is_server. Because of that, wins[0] and losses[1] no longer name the tallies these sums mean. I could write out the role-based sum inline at each assertion. But it appears four times here and depends on how the tallies are indexed, so I'd rather put it in one small helper, games_won_by_side(g, side), and let the tests read as the question they ask.

The helper has to give the same count on either side's screen. Both loops check it for side 0 and side 1, and the first attaches the "on side … 's screen" message. It probably needs the same adding of win and opposite loss tallies as before, now in role terms, and I still need to check how it finds the role. The expected values should stay as they are: c.side0_wins and c.side1_wins, and 1 and 0 after the key piece is stopped. The phase, after_ack and "nothing left to concede" checks stay as they are too.